When a query filters on a field by equality or a numeric range and then sorts by that same field under a LIMIT, the index range is fully materialized into an id vector before sorting. The engine should walk the index keys in order and stop once the limit is reached.

Today `number_range` finds the first key with `lower_bound` and then loops. Inside the loop it stops at the first non-Number key, skips keys equal to an exclusive low bound, and checks each key against the high bound. Ids are pushed into a vector, so a caller gets only a flat list and never the keys. A bounded walk for Sort plus LIMIT needs the run of keys itself, as iterators it can advance key by key and stop early. I want `number_range` rebuilt on that run so the two cannot drift apart.

The run comes from `lower_bound` and `upper_bound` directly. An exclusive low bound uses `upper_bound`. An inclusive high bound uses `upper_bound`, and an exclusive one uses `lower_bound`. With no high bound, the run ends at the lower bound of the empty string key. That probably relies on strings sorting after every number, NaN included, which needs a check. Equality gets `exact_key` through `equal_range`.

Edge cases a test should pin down:
- inverted bounds, or equal bounds that are not both inclusive, must give an empty run;
- when first lands at or past last, the result must be {last, last};
- an exclusive bound sitting exactly on a key must skip that key;
- NaN keys must stay inside an unbounded-high run.

`run_filter_seed` then uses `seed_keys` for everything except WhereNeq.